When P2PD_Unregister tears a device down, it is not clear what happens to session ids that P2PD_Accept has already returned to application threads. If such an id were freed and reused while a thread still holds it, that thread's calls could act on an unrelated session. We want a clear guarantee: after unregister, those ids keep failing until their owner closes them, and no id is reused before then.

The current contract for P2PD_Unregister says only that it unregisters the UID, closes the listening socket and every session of the device (clients see "closed by remote"), and wakes a blocked P2PD_Accept with P2PD_ER_INVALID_DEVICE. It says nothing about ids already handed out. If the device host released those registry entries as well, a thread still holding one could later call IOTC_Session_Close or a read on a recycled id. In the host's stop() I split the two cases. Sessions still queued in m_pending were never handed out, so nobody else knows the id, and I close and remove them from the registry there. Sessions tracked through m_sessions as weak pointers get closed but stay registered. Their calls then fail until the owner calls IOTC_Session_Close.

The header comment has to state this so callers know they must still close accepted ids after unregister. A test should accept a session, unregister, and check that calls on that id fail. It should then open a new session before the close and check that the id is not reused. Finally it should check that after IOTC_Session_Close the id is freed. Pending-but-unaccepted sessions should not leak.